Several console button handlers (setting meal times, bell times and door-open times) each repeat the same check: read a set of edit controls, require each trimmed value to have an exact length, warn and stop on the first mismatch, and otherwise join the values. This duplication should become one shared behaviour, so the handlers stay consistent and are easier to extend.

SpeedButton10Click and SpeedButton32Click each build parallel arrays of control names and lengths, loop over them calling Trimmed, Inform the handler's message and return on the first wrong Length, and append each part to a string. SpeedButton31Click does the same work differently: it trims all four controls up front, checks them, and then concatenates them by hand before passing the result to Wire. This is three copies of one rule with small drift between them. I will add a Console member that takes an initializer list of control-and-length pairs plus the message. It returns the joined string, or nullopt after informing the user. Each handler then returns early when it gets nullopt and passes the dereferenced result to Wire. The pair is a small struct declared in the header, and the header needs <initializer_list>.

I prefer this to a helper that only validates, because every caller joins right after checking. One small change is that SpeedButton31Click will no longer read the later controls once an earlier one fails. That is probably harmless, since Trimmed only reads text. Tests should confirm three things: the joined value passes through unchanged when all lengths match, the first mismatching field triggers exactly that handler's message, and SetMealTime, SetBellTime or SetOpenTime is never called after a failure.